Recording a stamped bridge sale commits its own database work separately, so it cannot be made all-or-nothing with the rest of the filing. Its posting also follows its own path instead of the regular issue filing. Bridge sales should record atomically within the surrounding work and post like ordinary issued sales.

Today RecordIssuedSale opens its own TransactionGuard. Inside it, it writes IVAComprobante, CFD_Reports, the document table and dbdivisas, and appends the movement through a Postings::TBooks. It then posts kCashInvoice for an ingreso or kCashCreditNote for an egreso, inserts the dbnotac row for an egreso, and commits. Because of that inner commit, the caller cannot group this with its other steps. FileStamped also wraps each step in a lambda that catches exceptions and passes them to Problem, which appends to m_problems. Separately, the bridge keeps its own copy of the posting logic.

My plan is to drop the guard and the commit so the caller's transaction covers everything, and I will say so in the header comment. I will keep appending the movement through TBooks, but hand the posting to IssueFiling::PostSale. It gets a TIssueRun with serie, folio, idfact and issueTime, and the amount figures.total * figures.rate. Only ingreso or egreso reach it, so a transfer still posts nothing. The header comment still lists dbnotac, so PostSale probably writes that row; I need to confirm it does. PostSale needs an idfact, so FileStamped will take one from DrawIdFact instead of deriving the UUID there. Once that per-step lambda goes, Problem has no use left, so its declaration and definition go too.

Tests should pin down three things. A failure partway through recording must leave no rows behind once the caller rolls back. An egreso must still produce its credit-note posting and its dbnotac row. A transfer must post nothing.